The status line under the picture is hard to trust. Its texts are written ad hoc where each event happens and do not match one another. A socket failure shows the socket's internal code as if it were a server "error %1". When the archive request fails at the socket, the line and the busy bar stay as they were. When the picture cannot be written locally, no reason is given. A picture refused for being too large is reported as unreadable. Every status text should be one consistent, plain sentence that fits on the line at the smallest window size and never shows a file path.

Today MainWindow builds each status sentence inline with QStringLiteral, in the socket slots, in dayPageFailure and in pictureFailureText. The wording differs for the archive, the day's page and the picture. TCPSocket2_Error and TCPSocket3_Error put the raw socket code into "could not be had (error %1)", which is the same form used for an HTTP status of 400 or more, so a timeout and a 404 look alike to the user. TCPSocket1_Error only raises the alert. The archive's "Retrieving APOD data..." text and the busy bar (maximum 0) stay on screen after the request has died. No one can check these texts as a set, because they only exist as scattered literals.

My plan is to collect every status sentence in one place, a set of small functions in a separate header. A test can then list each text with the longest values it can hold and check that it fits. For failures I am splitting two cases. One is an answer the server refused, which takes an HTTP status. The other is a request that failed at the socket, which takes a socket code. Both are keyed by the kind of request: archive, day page or picture. This removes the duplicated switch in pictureFailureText and the timeout special case in dayPageFailure. The only case in pictureFailureText that still needs its own sentence is FileWriteFailed, because it carries the system's reason. I also considered leaving the literals in place and only rewording them, but then no test could cover the whole set.

The picture-open failure currently relies on comparing the error string with Picture::IncompleteFileError(). That comparison cannot tell "not a picture" from "too large to show", and both end up as "not a readable picture". I am adding an optional OpenFailure out-parameter to Picture::Open. It is set to NotAPicture on entry, to Incomplete or TooLarge where those returns happen, and to None on success. TCPSocket2_DownloadComplete will then choose the sentence by kind rather than by string. Because the parameter is optional and defaults to nullptr, other callers keep working unchanged.

HTTPSocket::FileError is harder. The socket reports only that it could not prepare the download target, without a reason. To name the reason in the system's words, I am storing the target in a new member, m_pictureFile, just before TCPSocket2->Get, and working out the reason afterwards. The member has to be declared in the header. If the path is a directory, the reason is EISDIR. Otherwise I try mkstemp for a probe file in the target's absolute parent directory, then close and unlink it if that works, and use errno's text if it does not. An empty path, or a directory that turns out to be writable, gives an empty reason. The not-kept sentence then has to fall back to a generic wording, which it should also do for FileWriteFailed when lastFileError() is empty. The reason must never carry the path.

TCPSocket1_Error will also call resetProgress() and put the archive failure on the line, so nothing still claims to be under way. The archive page check in TCPSocket1_PageReceived can then pass the socket's lastErrorCode() to the same request-failed text, which replaces its fixed "arrived incomplete" wording. The other plain strings move over to the shared functions as well: connecting, retrieving, grabbing with percentage or KB received, download complete with the image size, no days, and no picture for the day.

The test should generate every status text. It should include every socket code plus an unknown code such as 999, statuses like 404, 407, 503 and 599, a list of system reasons including an empty one, and the largest sizes and percentages. It should then check that each text reads whole on the single status line at the smallest window, in that line's font, and contains no path. The existing copy-failure test's expected texts also need updating where wording changed. The "gone" text there now reads "show it again."